The permission catalogue tests are still wrapped at the old, narrower line width. The project now formats C++ with a wider column limit, so this file no longer matches what the formatter produces, and a formatting check or an unrelated edit would churn it. Please bring the file in line with the current formatting rules so it is stable under the formatter. Nothing about what the tests check should change: the manifest order, the permission counts, the default group contents and the lookup cases must all stay exactly as they are.

The file is a set of gtest cases over the permission catalogue. FifteenManifestsInByteOrderWith402Permissions walks a table of manifest names and permission counts. EveryEntryFollowsTheAllowDenyRule checks the allow/deny naming and ordering. DefaultGroupsExactly compares each manifest's default group against a literal list of identifiers. LookupsMatchIdentifiersByteForByte probes present and absent identifiers. All of them are correct today. The problem is only layout. The long brace-initialised tables and a few long EXPECT expressions are broken at a narrower width than the formatter now uses. Probably the formatter configuration has been widened alongside this, so running it over this file produces a different layout from what is checked in.

The right move is to run the formatter over the file and accept its output, not to rewrap by hand. A hand layout that only approximates the tool would fail the check again on the next run. Keeping the output purely mechanical also makes the result easy to trust, because nothing in it depends on my own choices.

The output has a few shapes that look inconsistent but come from the formatter's own rules. The Expected table becomes three rows of five aligned columns. The EXPECT_FALSE over entry.version through entry.platforms fits on one line, and so does the EXPECT_FALSE with its streamed manifest and identifier message. The core:menu default list ends up one string per line. The core:window list ends up as an aligned two-column grid. This happens because the formatter sometimes lays out a braced list as a column grid and sometimes bin-packs it. I should leave those choices as they are. Hand-tuning them to look more uniform would put the file out of step with the formatter again.

The one real risk is changing content while moving text around. Every string literal and number has to come out byte-identical, in the same order. For example, "core:resources" must still map to 2 and "core:window" to 156. The core:menu list must keep all of its entries, including the two nsapp-specific ones. The core:window list must keep the same count of entries and end with "allow-internal-toggle-maximize". Dropping a comma or merging two adjacent literals would be the worst case. Adjacent string literals concatenate silently, so the code would still compile while an expected identifier quietly changed. Because the formatter only moves whitespace, this should not happen, but it is the thing to check when reading the result.

Nothing else in this file needs to change. If the wider limit is being introduced now, other C++ sources in the project probably need the same reformatting. The formatter configuration itself also still needs a look, to confirm that the limit the check enforces is the one this layout assumes. I shouldn't assume those are already done.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite passes exactly as before. The count assertions, the default-group comparisons and the absent-lookup cases should all report the same outcomes. On top of that, running the formatter in check mode over this file should report no differences, which shows the layout is now stable.